When the gateway sends a stream of bad replies, every reply-handling error opens its own modal error box. The window then stacks dialogs and cannot be used, so "Trennen" cannot even be clicked. A burst of errors should gather in one box that leaves the window usable, and disconnecting or losing the port should close that box.

Today the errorOccurred handler in MainWindow calls m_errorReport.show, and that calls exec() on a critical message box over the active window. Each error therefore blocks in its own nested modal loop. A flood of bad records, for example a field that is no number, keeps opening boxes one after another while the window stays locked. I want the error reporter header to declare a burst entry point. It takes the error or already-worded text, the language, and the window. It remembers the current box in a QPointer so a box that is closed or deleted is noticed. If that box is still visible, the next error is added to it. Otherwise a new non-modal box opens over the window. When a test handler is set, the text goes straight to the handler, as it does now.

The modal show stays for port loss and writeNotTaken, because those happen once and need an answer. closeBurst has to be called in disconnectLink and before the port-loss message, so the burst box does not outlive the link. Forward declarations of ErrorBurstBox and QWidget keep the header light, and a burstBox accessor returns the box of the burst that is up. The test floods the window with bad records and checks several things: exactly one visible box, no active modal widget, the first error shown, the kept lines within their limit, and the count label. It then clicks "Trennen" while the box is up and checks that the box goes away and no further lines arrive. A second case checks that port loss closes the burst and reports the loss once.